The source headers are moving out of one flat folder into area subfolders: app, billing, core, data, records and ui. This test file still includes them by bare name, so it stops building. It should find each header by its new place so the tests compile again.

This test includes about a dozen application headers by bare filename: BillStore.h, Clock.h, the record windows, LoginWindow.h, SetPasswordCommand.h, ScriptedDialogs.h and others. That only works while every header sits in one directory on the include path. After the headers are grouped by area, those bare names probably no longer resolve. One option is to add every subfolder to the include path so the old includes still work. I would rather name each header by its folder relative to the source root, such as "data/BillStore.h" or "records/StockWindow.h". The same is being done in the other tests and in MainWindow's own source, and the folder then tells a reader where the code lives.

The test-only helpers RecordTestKit.h, ReliabilityKit.h and TestSupport.h stay as bare names, since they belong to the tests. I'll keep the includes sorted, which puts the bare helpers first and the folder-prefixed headers after them. I still need to check that the build exposes the source root on the include path. No behaviour changes, so the existing tests building and passing again is the check.